The tax invoice list's tests still refer to its function buttons and spreadsheet columns by bare numbers such as BtnFunc[9] or Text(5, 1). That makes them hard to read and easy to break when the layout changes. The button indexes and the columns the tests read should have names that both the screen code and the tests share.

Right now the screen's source file keeps the button indexes in a file-local namespace, Button, with NewPurchase = 0 through TaxResult = 9. kButtonOrder and the rest of the file use it. Nothing outside the file can see those names, so the tests fall back to literal indexes like {4, 7, 8, 9}, BtnFunc[6] and Text(18, 1). I plan to move the names into the frmTaxReport class as a nested Button struct with an unnamed int enum. That matches the pattern Combo and Tab already follow. In the source file I then replace the local namespace with a using alias to frmTaxReport::Button. This way the rest of the file keeps writing Button::Edit and similar names unchanged, and there is still only one definition of the numbers.

A plain int enum still works as an array subscript and compares freely with BtnFunc_Click's int, so the call sites need no casts. I'll also add a Col struct for the columns the tests read: Number, State, Kind, IssuedAt, Company, Item and Remark. The test files then swap their literals for these names, and other list screens get the same treatment. The values must stay exactly as they are now. The existing test asserts, such as NewSales sitting first in the bar, pin that down. The new SettingsChecks.h include comes along with the surrounding work and probably still needs a look to confirm it is used.